A dry run of save, or of a rewrite, today reports success even when the real run would fail to write a file. For example, the file may be read-only, its folder may be unwritable, or the replacement would change its owner. The dry run should fail for the same reasons the real run would, with the reason reported, so that users can trust its exit status.

The class in this header can preview a save with previewSave, which compares the current and the new text and refuses if the file changed since it was read. It does not check whether the write itself could happen. The dry-run paths print diffs, and then at most report line losses. The real save checks, before writing, whether the target may be written over, whether the process may write the file and create files in its folder for the temporary and the lock, and whether the owner is kept. So a dry run can exit 0 where the real one stops.

I'm adding a public checkWritable member. It runs those same pre-write checks through a platform checkReplaceable helper, writes and locks nothing, and records the reason in lastFailure like the other calls. This also needs a new mayCreateIn for the folder. Some failures only show up when actually writing, such as a full disk, a lock held by another save, ACLs or hard links. Those stay out of scope, and the header comment says so. Callers of a rewrite should check only files that would actually change, because the real rewrite writes only those. Tests should pin that a read-only file or folder makes the dry run fail, and that an unchanged read-only file does not fail a rewrite's dry run.